The Levinson solver clears all of its work memory and the output z before starting, although most of it is written before it is ever read. The aim is to clear only what is actually read before being written, without changing results. The tests should also catch any value that is read before it is written.

Right now levinsonbody zero-fills the first 3 * N entries of work and all N entries of z before setting up step 0. Elements beyond the current block have to read as zero, but as I understand levinsonstep, a newly reached element is first read from the reversed arrays, w.ar and w.zr. The natural arrays, w.al and z, are only read after the step has written them. If that holds, clearing w.ar and w.zr is enough. Dropping every fill would be wrong, because the reversed arrays really are read at positions not yet written. I need to check this in levinsonstep, including where one more block of pairs starts, and add a short comment saying which arrays need to start at zero and why. For N = 1, w.al[0] and z[0] are set directly.

Zeroed memory would hide a read of an uncleared element, so the test has to make such a read visible. I want z and the whole work vector to start as NaN. Any read before a write would then spread into the result and fail the comparison against the explicit inverse. The sizes around 15 to 17 and the larger ones should cover the block transitions.